The device's state goes by two vocabularies. There is a recording-specific type with short, cryptic fields and recording-prefixed limits, and the GL backend reads from that same state. Unify it under one clearly named device state so that the tests, the recorder and the renderer all describe the same limits and fields in the same terms.

Today the GL backend reads render states, transforms, clip planes, stage states and the viewport through st_ and its terse fields: rs, xf, clip, tss. The tests talk about a RecordingState and about bounds named kRecordingClipPlanes and kRecordingStreams. This is the state of the device as a whole, not something peculiar to recording, so I am renaming it to DeviceState with descriptive fields such as renderStates, transforms and clipPlanes. The limits become the general kMaxClipPlanes and kMaxStreams. Keeping a recording alias would leave two names for one thing, so I would rather not.

In this test file only the out-of-range checks need touching. SetClipPlane and SetStreamSource, each given an index at the upper limit, must still return D3DERR_INVALIDCALL and change nothing. The test's meaning stays the same. I still need to check that the new constants have the same values the old ones had, so that the boundary index being refused does not shift. The other tests' type references and the backend's field accesses change along with this.